The rendering benchmark option is accepted, but it always fails with a message that the build lacks the desktop shell. Users who ask for a rendering benchmark with a desktop display should get a real run that honours the requested frame count and ROM, so that rendering performance can actually be measured.

Today `run` checks `o.render_benchmark` before handling any mode flags. With `--headless` it refuses, since the benchmark needs a display. Without it, it still fails with a placeholder message that the desktop shell is missing. So the option can be parsed but can never do anything. The desktop side now exists, so I can hand off to `desktop::benchmark::run`. I pass it the selected benchmark, `o.frames` with a default of 30 when unset, `o.rom`, and `rom_source::read` as the loader. Passing the loader keeps ROM reading in one place instead of the benchmark fetching ROMs its own way. The headless refusal and the early return before mode handling stay the same.

The benchmark's GL code probably needs to query strings and float limits and to set integer uniforms such as sampler units. So the function table gains `glGetString`, `glGetFloatv` and `glUniform1i`, and the loader resolves them. Note that a context missing any of these now fails to load as a whole. Tests should pin down three things: the headless rejection still happens; an unset frame count becomes 30; and the benchmark runs without any mode flag being required.